When the program opens an SQLite database file that is damaged, cut short, or cannot be written, it gives no clear message, and saves fail later with SQLite's English errors. Opening should refuse such a file up front. The refusal should say in Chinese what is wrong, which folder or file must be made writable, and where the newest backup is, so the user can recover.

Today `open` connects and checks the schema. The implementation's `errorText` passes SQLite's English text through unchanged. A corrupt page therefore surfaces mid-session as "database disk image is malformed", and a read-only file or folder fails on every save. I want `open` to run SQLite's quick check over every page first and throw DbError when the file is damaged. I'll declare it as a private static `quickCheck(Database &db)` beside `connect`, because it needs a live connection. I also want a writability check on both the file and its folder, run before any statement. I'm checking the folder too, and not only the file, because SQLite needs to write there as well (probably for its journal). Without that, SQLite would open the file read-only and every save would fail.

A file that is cut short may still start with part of the "SQLite format 3" header, so the prefix test has to accept a partial match. The damaged message should name the newest dated backup under 数据备份. When no usable backup exists, it should explain where backups live. A test should pin down four things: a truncated file is refused with the backup path, a read-only folder is refused, a healthy file still opens, and nothing is written when the check fails. I also need to update the header comment on `open`.